Tests that run a built program through the shell each handle it their own way. The bench test writes its own log file, decodes the raw wait status with the POSIX macros, and removes the log by hand, while the ovltool tests keep a separate runner. Running a command and getting its exit status and output should be done in one shared place, so tests stop duplicating it.

Right now the bench test builds a log path under the test temp directory, using the pid to keep it distinct. It runs tivrel through std::system with both streams sent to that log, reads the log back with Slurp, removes it, and then checks WIFEXITED and WEXITSTATUS itself. The ovltool tests do nearly the same in their own Ovltool helper and Result struct. That helper never removes its temp files. I am putting one RunCommand in the shared test header. It wraps the command in parentheses so the redirects cover the whole thing, even a "cd ... &&" chain. It captures stdout and stderr into separate files, turns the raw status into the exit code (or -1 when the command did not exit), and removes both files.

For the bench test I keep the "2>&1" inside the command, so its stderr still lands in run.out in order, and the failure message can still print everything. That lets me drop sys/wait.h and unistd.h from this file. A status of -1 does not equal 0, so a crashed tivrel still fails the ASSERT_EQ. The figure checks stay as they are.